The set of accepted names is a std::set of strings kept in byte order. Every candidate token pays for a tree lookup, and the whole reply is built as one string before it is written. For sources with millions of distinct names this is slow and uses a lot of memory. The reply should keep the same content and the same unsigned, prefix-first order. It should be streamed out in pieces rather than held whole. A failed write anywhere in the reply must still be reported as failure.

Right now name_set is std::set<std::string, name_order>. name_order compares bytes as unsigned values and sorts a prefix before any longer string. add_candidate finds the position with lower_bound and inserts at that hint. format_reply walks the set and appends every name into one string. Each token therefore costs a logarithmic chain of string comparisons, and the finished reply exists in memory alongside the set. I am moving name_set into its own header and backing it with a hash table. A token gets hashed once with a shared token_hash, and is_reserved_word reuses that same hash, so its private FNV helper goes away. Order becomes something you ask for: names_in_order and for_each_in_order sort only when the reply is produced. write_reply calls drop_lookup first to free the table, which leaves room for the sort. After that call no name can be added.

The tests in this file relied on the set's iterators, brace initialisation and emplace, and none of those exist any more. A small listed helper turns names_in_order into strings. Seeding a set now goes through insert_name. The byte-order test keeps its expected sequence exactly, so the ordering contract is pinned. The fuzzer also changes, from names.empty() to the count field.

Edge cases: duplicate names met in scrambled order, bytes at or above 0x80, and a reply far larger than one piece. A reply larger than one piece needs an end-to-end check that the output is still one sorted line. The same check should run against /dev/full and expect exit status 1 with nothing on stderr.